Once a release's .NFO is saved, there is no way to post it to Usenet from the program. Users want a Post to Usenet command, reachable from the File menu, a button and Ctrl+U. It should be unavailable until a .NFO has been saved this session, and it should post that saved release.

Today ButtonMakeNFOClick saves the .nfo and its companions, reports kept companions, and forgets the path. The posting command needs to know which release to post, so the save handler is where that knowledge has to be captured. Right after the check on outcome.Saved(), I record *path in SavedNfoPath. I also enable both the menu action and the button, which start disabled. Early returns mean a failed or cancelled save leaves the previous state alone. This file also needs the QPushButton include for the setEnabled call.

I tie the enabling to a successful save, not to whether the fields are complete. Post to Usenet posts files on disk, not the form. The file can still vanish after saving, so PostToUsenet1Click checks FileExists itself. A test should pin down three things. Both controls stay disabled before any save. They become enabled after a successful save. A failed save leaves them as they were.